Two problems with the keyboard cursor frame on the board. Pressing Escape makes the frame appear even for a mouse player who only closed a menu or dialog, when Escape should just drop the marked group. The frame can also cover the bubble, so the marked group's size becomes unreadable. The frame should appear only once the keyboard is really in use, and it should never hide the bubble's number.

Right now keyPressEvent handles Qt::Key_Escape by calling ShowCursor(true) and then FHandler.SpielfeldCellUp({}), which acts like a click beside the cells. So any Escape turns the frame on. But a mouse player uses Escape to close a popup or dialog, and that press does not mean they have taken up the keyboard. I'll remove the ShowCursor call and keep only the deselecting call. The frame will still appear from the first arrow key, because those keys go through their own path. In DrawCursor, the three rings are drawn over everything, including the bubble near the cursor, so the number can be hidden.

To fix the bubble, the renderer will record where the last full redraw put the bubble: the circle plus the drawn text rectangle, as FBubbleBox, and it resets this on each SpielfeldDraw that fills the back buffer. The widget exposes it as BubbleBox. Before drawing the rings, I clip to rect() minus that box when it is not empty. This keeps the frame whole everywhere else. Clipping works better than shrinking or moving the frame.

Tests should check three things. An arrow key shows the frame. Escape after a mouse click leaves the frame hidden but still clears the mark. The frame stays shown while the bubble is visible.